When several controls are selected and nudged with the arrow keys, each one is held on the surface separately. Once one of them reaches an edge it stops, but the others keep moving, so the gaps between them change. A single nudge should move the whole selection as one block. It should stop only where the block as a whole meets an edge, and it should never jump a control that already sits past an edge. Resizing with the keys should still size each control on its own. Without this, moving a group near an edge silently spoils its layout.

Today the key nudge works one rectangle at a time. `nudgedRect` turns the key into dx and dy. Without resize, it hands the rectangle to `movedRect`, which holds it on the surface through `keptOn`. Because `keptOn` takes its low bound as `min(at, 0)` and its high bound as `max(at, limit - length)`, a rectangle already past an edge is not pulled back, but it also cannot move further out. The selection is probably nudged by calling this once per control; I still need to check the caller. If so, each control gets its own clamped delta, and that is exactly how a group loses its spacing at an edge.

I'll add `nudgedRects` for a whole selection. For a move, it takes the outer box of the selection and runs that box through the existing `movedRect`. The resulting shift of the box's top-left is then applied to every control. I could instead take the smallest of the per-control clamped deltas. Reusing `movedRect` on the box keeps one rule, though, and it matches the drag path, where `clampMoveRect` is now given the selection's box. For a resize, `nudgedRects` still sizes each control with `nudgedRect`, so a control at the edge keeps its width. The key-to-delta mapping moves into a small `nudgeDelta` that both paths share.

The outer box needs care. `QRect::united` passes over a rectangle of no width and height, so I'll write `outerBox` from plain edges. `centreInWindow` currently folds with `united` and has the same flaw, so it should switch to `outerBox` as well.

The test should use a pair of controls 100 across and 30 down from each other on the 300 x 200 surface, which gives a box of 140 x 50. It should cover each direction:
- The box already at the edge stays put, both for a 10-pixel step and a 1-pixel step.
- The box a few pixels short of the edge stops exactly at it, for example 4 left, 6 up, 3 right and 2 down.
- With room enough, the whole step is taken.
- A box starting at x = -8 does not move further left, but takes a full step of 10 back to the right.
- In a resize, one control grows by 10 while the one touching the right edge stays 40 wide.
- `outerBox` counts a zero-width control by its left edge.